Deciding where the station list ends relies on a hand-written "is this item row empty" check that names every field of `voce` one by one. If a field is added to `voce` and the check is not updated, a trailing station row using only that field would be treated as empty and dropped. Row emptiness should follow the struct's own definition automatically.

Right now `stazioni` scans the rows from `voce_prima_stazione` up to the first sign row and remembers the last one that `voce_vuota` says is not empty. It then emits every station up to that row. `voce_vuota` compares each number to zero and the text to empty, field by field. It works today, but it is a second copy of the struct's layout that nothing keeps in sync. I'd rather give `voce` a defaulted `operator==` and test `row != voce{}`. That compares every member, including ones added later, against the default-constructed row. The defaults I can see are zero, so this matches the old check, and a row holding only text still counts as non-empty. I'll also add a helper on `voce` that ignores the text, since other callers probably want "no numbers" rather than "fully empty".

A test should pin down three things. A final station row with a single non-zero field, for example `valore_d` or `byte4`, is kept. A row with only text is kept. Trailing all-default rows before the signs are trimmed.